Several things go wrong with the linked (mono and linked-stereo) positions of the mode switch today. When the host re-sends the value it last had for one half of a pair after it was told a different one, the processor treats that as a new move, and the pair flips back. When the switch moves into mono, right-side values are copied while the right output is still fading over to the left, so the sound steps. Values the processor changes on its own are lost when a block is bypassed or cannot report them. The host must always learn what the plugin ends on, with no audible steps.

Right now the linking lives in the processor itself. `prepareLinking` fills per-id tables: `blockEntries`, `partnerIds`, `leftHalves` and `lastSent`. `processParameterChanges` gathers the block's last values, applies a moving "Mode" first and resolves echoes when a pair comes whole. It then hands the block to the framework with `applyingBlock` set. The overridden `setParameter` mirrors each half onto its partner while linked. `processOutputParameterChanges` reports the meters, every paired value after a link move, and each entry flagged `replaced` or `mirrored`. The flags are cleared as soon as they are reported.

That design causes three failures. First, reports exist only within the block that made them. If the output changes are null, the flags are never reported. And a bypassed block probably never reaches output processing, which still needs a look in the framework. Either way the host keeps a stale value for the partner. Second, after we tell the host a mirrored value, some hosts chase their own automation lane and re-send the old value. Lone halves go through `setParameter` and never reach `resolveEchoes`, so that stale value is mirrored back and undoes the move. Third, `applyMode` copies left onto right at once, even while the right chain is still audible during the fade into mono.

Patching each of these into the processor would make its state tangled beyond testing. The rules already read as a table: what is carried, in which mode, and whether the switch moved or stands. So I want them in a separate object that works only on parameter ids and values, with the engine behind two small interfaces. One reads and writes controls by id. The other takes reports. In the processor, an adapter over `controlsById` writes with `ControlWrite::Posted` and returns NaN for an unknown id. A second adapter wraps `reportValue` at offset 0. The processor then only feeds the block through `forEachLastValue`, tells the linking whether the right output is hidden, applies, and asks for reports.

This means I stop overriding `setParameter`. I also stop delegating to the framework's `processParameterChanges`, because the linking must see every value before anything is written. So bypass has to be read here: `bypassId` sets `bypass` and every other id goes to the linking. I need to check that the framework's own handling does nothing beyond that. `mono` is now taken from the linking after each apply and after `stateRestored`. A restored state still copies nothing, so the stored values keep matching what the controller reads. If `apply` throws, the writes made before the failure stay, as with any failed change. For a bypassed block that has output changes, I report what the linking owes without the meters. `processOutputParameterChanges` returns early on null output, then reports the meters followed by what is owed.

The controller also has to cooperate: it must hand back or mirror edits so that the host's copy of the values stays in step with what the processor reports. That is a separate piece on the controller side.

Tests should pin the table down cell by cell. In dual, every value is taken as given. A link move copies left onto right and owes all paired values. A pair that comes whole in a moving block keeps both halves as given. A lone half is mirrored and its partner reported. A chased lane changes nothing and re-reports the half. A pair that comes whole while the switch stands takes the changed half's value, or the left's. Also test that right-side writes wait during the mono fade but go out at once if the switch leaves mono first. A value owed by a block that could not report must surface in the next block that can, and a value the host sends itself must settle what was owed for that parameter.